The interchange exporters format their output through fixed-size stack buffers and snprintf, so a long value is silently cut off. In the Design Workshop writer, a material entry with a long texture name can come out truncated in its materials list. The export pipeline also needs a hand-written adapter per format to bridge mismatched writer signatures, and the OBJ material library is written by its own special-cased path. I want every writer to produce complete text whatever its length, and every format, including one that has a companion file, to plug into the pipeline the same way.

Today each Design Workshop function formats into a zero-filled char array and passes it to WriteText on a FILE*. The header uses a 16384-byte buffer, each material entry 512 bytes, each polyline 2048 bytes and the footer 1024 bytes. Anything longer than its buffer is truncated without any error. The material entries are the real exposure: they embed table.names[k].text, and nothing bounds that name against the 512-byte array. BuildCountedMaterials builds the block into a separate string so that the header can fall back to kFallbackMaterials when the scene file cannot be opened or its texture table cannot be read.

The signatures are the other problem. The header takes a count, a FILE* and the scene. The rect function takes an index, the corners, the FILE* and the scene. The footer takes only the count and the FILE*. The other writers each have their own shape, so the pipeline keeps a WriterCall struct and a lambda triple for every format to adapt them. Every new argument a format needs, such as the OBJ library path or the running vertex count, has to go into that struct.

I could simply enlarge the buffers, but that only moves the limit. Instead, each writer will take one shared context and append to a growing string in it through a common template helper. The context carries the scene, the rect count, the index, the corners and a companion path. Each writer file will also define its own triple, and the pipeline will pick among those triples. For Design Workshop the companion extension and the companion writer are null. Writing to disk then moves out of the writers, so this file no longer needs the text output header, cstring or the buffer-size constants.

The material fallback needs care once the text is appended in place. The header formats the rect count, remembers where the materials start, and appends the counted materials straight into the context text. If that fails, it resizes the text back to the remembered position and appends the fallback. As written, the table is read before anything is appended, so the resize is a guard rather than something that normally trims output. For the rect writer, I'll move the test that skips a rectangle to the top, as an early return on AbsoluteCornerSumIsPositive, so nothing is formatted for a rectangle that will not be written. Until now it formatted first and checked PassesAllZeroTest afterwards. I still need to confirm the two predicates agree for every input. The material number is still the texture index plus one, so the failure value -1 still maps to the "none" material. The template changes from %lld to %d, so the helper has to render a long long argument correctly for %d. I need to check that it does.

The wider change spans the other writers, which move to the same signature and define their own triples. The pipeline's adapter table goes away, and the OBJ material library becomes a companion write through the same mechanism. The pipeline's format selector now takes InterchangeFormat instead of a raw int32_t. Any other callers of the old Design Workshop signatures will probably need updating too.

Tests should pin down several behaviours. A texture name well beyond 512 bytes must come out whole in the materials list. Output for ordinary scenes must stay byte-identical, including the \r\n footer. An unreadable scene file must fall back to the single "none" material with no partial counted block left behind. A rectangle failing the corner test must produce no polyline, and a failed texture lookup must give "Mat: 0".